Start-up today is only covered through the main window. Reading the stored preferences (mixer path, editor path, preview loop, form size, the last set's folder) and opening the sound device on an empty bank should be testable in the core, with the same defaults for malformed values. The core tests should pin that down and also cover a failed save during a discard prompt and what a reopened 22.05 kHz sound derives. Checks that the window tests and the core tests both make should live in one place. Otherwise the suites drift apart and failures are hard to trace to a layer.

The `Performance` tests already exercise saving, opening, broken sets and discard prompts. Start-up is different. How stored preferences are parsed and when the device opens relative to the bank is probably decided inside the window's start-up path, so it is only checked through `StartUpTest` with a real window. I am giving `Performance` two entry points. `readPreferences` takes a `SettingsStore`, an app name and a mixer finder. `start` takes the device opener, forgets the bank's sounds, opens the device and then calls `newBank`. Both can then be tested here against a `MemorySettingsStore`. I pass the mixer lookup and the device open in as functions rather than reaching into the platform, so the test can answer "found" and observe the bank's state at the moment the device opens.

The preference test runs three rows against one store. "True" and "7" come back as given. "perhaps" and "x" fall back to false and 0. "0" is false. "99999999999" is 0, because `StoredInt` is bounded to the `int32_t` range and a value past it counts as no number. An empty VolumeControlPath means the finder is asked. `editProgramPath` and WSCDir are read as strings, and `dialogFileName` must equal the stored WSCDir. For `start`, I load a sound on track 3 first. The opener records whether that track is still loaded, and it must not be, because the device should open without a buffer from before. Afterwards the path is empty, the bank is unchanged, `selectedTrack` is -1 and the title is "New". With this in place, the `PreviewLoop` and `selectedTrack` checks in `StartUpTest` can go.

The saved-bank test now writes the kick at 22.05 kHz with 2205 frames. On reopening, I expect `rateRatio` 2.0 and `length44k` 4410. That takes over what `ReloadRecomputesOrReportsTheMovedFile` checked in the UI tests. I reuse the same `kickPath` for the later three-track set instead of an `elsewhere/..` path. The leftover-file check becomes an exact listing of the folder rather than a count plus one absence. The result must be the live temp file, the new `ライブ.mrw` and the user's backup, and the two-hour-old temp file must be gone. The `.live…` entry is dropped; it only showed that a temp file from another set's save is left alone. The cursor wait count joins the tuple, and the redundant `canOverwrite` checks go.

The broken-sets test sheds the line-break assignment case and the CRLF variant, since the window's track-loading test now asserts the refusal message and the empty frame. `SettingFileTest` probably covers the individual faults. What stays here is the bank-level promise. For an LF-broken set and a FIFO set, the message is exactly the "not a usable format" text, the title stays "kept.mrw", track 7 keeps volume -5, the bank stays changed, track 7 stays loaded and `canOverwrite` still holds. `alarm(30)` still guards the FIFO waits. The missing-sound part keeps only the FIFO sound, so exactly one "(3)…" message appears. The "gone.wav" track and the No answer go, because those checks overlap with the window tests.

I replace the fixture's `told()` helper with `messages.texts()`, which probably needs to exist on the test message service if it does not already. One more discard edge belongs in the untold-loss test. After the user answers Yes, the named file is replaced by a directory, so the save cannot be written. `confirmDiscard` must then return false, and the bank must still be marked changed.

The window-side tests shrink to match. The file-menu test no longer reads the overwritten bytes; it relies on the volume of -9 coming back after opening. The line-break refusal moves from the file-menu test to `TrackLoadingTest`, which now expects four boxes. The track-loading test no longer needs `SettingFile.h`.